When a stream stops the program on an illegal chunk size, the message gives the size and the ring buffer size but not the file being read, so a bad file on the disc is hard to find. Naming it has a catch: another request may already be queued by the time the bad chunk is met, and the stop must name the file actually at fault. Separately, measuring drive speed on a file that is too small always stops the program. Callers such as the movie player need a form that fails quietly, so a damaged movie can be skipped.

Today `illegalchunk` calls FATALERROR with only the chunk size and `d->ringsize` when `x->fatalchunks` is set, and otherwise puts the stream in STREAM_ERROR. `openrequest` takes the name from `blockat(x->current)`, opens it with `openblockhandlefatal`, and records the handle, start and size. It keeps nothing of the name. `setstreamspeed` opens the file, and if the measured length is below SPEEDMINIMUM it closes the handles and always calls FATALERROR before its `return 0`.

The obvious fix is to read the name from the current request block at fault time, but that is wrong. Once the file is open, the request block goes back to the free list. A later `appendstream` can take the same block and write its own name there before the reader reaches the bad chunk. The stop would then blame the next file. So I copy the name at the moment of opening, in `openrequest`, into a buffer sized `sizeof STREAM_BLOCK::name`, and force the last byte to zero in case the stored name fills the field.

I am using a single file-scope buffer, not a new field in STREAM_CONTEXT. Contexts are reached through `contextat`/`pcptr` in emulated memory, and changing their layout is a wider change than this needs. One buffer fits the primary stream's fatal stop. `initstream` clears it, so a stop before any file has opened prints an empty name rather than a stale one.

For the speed check, I move the body into a function that takes a `fatal` flag. `setstreamspeed` keeps its old behaviour by passing 1, and a new `setstreamspeedquiet` passes 0. On the too-small path the handles are still closed and 0 is returned before any assignment to `streamthrottle` or `streamseekbudget`, so the quiet form leaves the defaults standing. The opening of the first file still goes through `openblockhandlefatal`, so the quiet form only covers a file that exists but is too small. Callers probably need to know the file is present before calling it; I should check how the movie player does this. Alongside this, the pack loader is also gaining file names in its stops, and the movie player is meant to skip damaged movies with a debug line.

Tests should pin down these points:
- The existing corrupt-chunk test expects " IN BAD.STR" followed by a newline after the buffer size.
- A new case plays BAD.STR, runs the reader, appends NEXT.STR, then consumes. The stop must still name BAD.STR, not NEXT.STR.
- In the speed test, after `resetstreamspeed`, the quiet call on the small file returns 0 and leaves both throttle and seek budget unchanged.
- No "STREAM" memory block may be left behind after the quiet call.